When a task is deleted, corrected, quick-checked or newly published on one screen, the other screens that list tasks still show the old state until the user pulls to refresh by hand. The work-management screen and the cloud-teaching screen should both notice such changes made elsewhere. When the user comes back to them, they should show current lists, so teachers do not act on stale task status.

Today ZVWorkManageViewController loads its lists once in viewDidLoad through startRefresh(false). It also refreshes on the user's own actions. viewWillAppear only restarts the player. A deletion here updates only this screen's own list, and changes made on the check or publish screens never reach it. I want a small shared notification: screens that change a task post it, and listeners set a stale flag. I do not refresh immediately on the notice, because the screen is probably hidden then and several changes may arrive together. Marking the screen stale and reloading in viewWillAppear costs one load at most.

On reload, only the selected tab loads at once with startRefresh(true). The other two tabs are cleared, so they load when next chosen, the same way an empty tab already does. The loop assumes three tabs in m_lists, which I should check. The flag lives in the header. This screen's delete passes itself as sender, so probably the observer can skip its own post, since its list is already current. A test should pin this down: a change posted from another screen makes the visible tab reload on return and empties the other tabs, and the screen's own delete does not cause a needless reload.